When a run starts, it clears out temporary files that killed runs left behind. It picks them out by the `.korvel-` prefix followed by six characters. That is broad enough to catch a user's own file, such as `.korvel-backup`, and delete it. Temporary files should be named after the page they replace, so the cleanup only ever removes the tool's own leftovers.

Today a run writes the page through a temporary file whose name is `.korvel-` plus six characters. At start-up it deletes any entry of that shape unless another run holds it. The existing test leaves `.korvel-abc12` and `.korvel-abc1234` alone because of their length. But `.korvel-backup` has exactly six characters after the prefix, so it would be swept. The prefix alone says too little about whose file it is. I'll make the temporary name start with a dot and the page's own name, giving `.index.html.korvel-` plus six characters, and match leftovers only by that full prefix. The temporary file stays in the same folder, which the final rename probably relies on.

The test should pin down four things. A killed run's `.index.html.korvel-Ab12cd` goes. A held `.index.html.korvel-Held00` stays. A five-character suffix stays. `.korvel-backup` survives. The template, the cleanup match and the `Failing` fixture's helper, which filters by the prefix length of 19, all have to move together.